When the user taps a shelf or file-list ad strip, the ad's page opens over the screen. After that page closes, the screen makes a new strip and the tapped banner is gone. The strip should come back showing the banner that opened the page, and taps on that banner should keep working.

Today release() drops the strip unless its ad request is still under way. Only in that case is the strip kept in waiting_, hidden and paused, for the next make() to take up, so that showing it waits for the pending answer instead of asking anew. A strip whose ad page is open over the screen is released like any other. When the screen comes back, make() builds a fresh strip that asks the server again, and the banner the user tapped is lost. I want to widen the keep-for-reuse rule so it also covers a strip whose page is open. That reuses the existing waiting_ slot rather than adding a second one, and make() can take it up the same way. The header comments on make(), release() and waiting_ have to say this, and the implementation's release() check needs the page-open condition too.

Tests should check two things. First, after the ad's page closes, the file-list strip comes back visible with a banner that exists. Second, on a tablet with Teal banners through the launch, taps on a banner whose page has closed still work.